Fetching POP3 mail while leaving it on the server is unusable today: every run downloads the whole mailbox again, because the client has no way to recognise messages it has already taken. I want the account's new-only setting to work. With it on, the client should get the server's unique id for each message and skip any message seen before, neither downloading nor deleting it. The host application should decide where those ids are kept, or answer per message itself. The POP3 session should also honour the account's TLS setting, both STARTTLS and implicit TLS.

Today RetrieveMessages walks every number from 1 to MessageCount. It skips only numbers already in DeletedNumbers and retrieves each of the rest, as a full message or header only. Duplicates are recognised only by Message-ID, and only against what this session already holds. So a mailbox that is never emptied comes down in full on every run. The account carries a Pop3NewOnly setting that this class does not consult, and Pop3Security is not applied to the POP3 connection.

Telling messages apart across sessions needs the server's stable ids, which UIDL gives (RFC 1939). I'll add ReadUniqueIds, which issues UIDL and keeps the listing in FUids as a map from message number to id. StartDialogue clears FUids, because each session numbers the mailbox afresh. If the server refuses UIDL, or the session ends, ReadUniqueIds reports the error and returns false, and RetrieveMessages returns 0 without fetching anything. Fetching in that case would make every message look new, which is exactly the behaviour being fixed. The reply parsing probably belongs with the other protocol helpers: a UidListing function, TextFollows extended to UIDL without an argument, and a byte cap so a server that lists without end cannot grow the buffer indefinitely.

There are two ways to answer "seen before". A host with its own store assigns OnCheckSeen, which is asked with Seen set to false. Otherwise the SeenUIDs string list answers. That list is STORED false: the ids belong wherever the host keeps its mail, not in a form file. Looking ids up with IndexOf on a TStringList would be linear per message, so I'll keep FSeenIndex, a hash set filled from SeenUIDs when the session begins and extended as ids are added. SeenBefore and NoteSeen wrap both paths, and NewOnly reads the account setting. The constructor sets the list to case-sensitive, because unique ids can differ by letter case alone. A seen message is skipped entirely, so it is never deleted either.

It matters when an id counts as seen. NoteSeen should add an id only once AfterRetrieve has returned, and only for a message the host was actually handed or a true duplicate of one it holds. That is the same condition under which deletion is allowed. A message that failed to decode or was too large then stays unseen and is tried again on the next run. A host that received a message but could not store it can still remove the id afterwards; the fetch tool does this with the ids it failed to keep, and writes its list only when it grew.

The TLS work sits in the same header. StartSecurity handles STLS or implicit TLS as the account asks, and returns false once it has reported a failure that ended the session. For implicit TLS it runs before the greeting is read. For STARTTLS it runs after a good greeting, so a failed greeting must return early. The header also needs map and unordered_set. Hashing String in an unordered_set probably works because String is a standard string type, but I still need to check that.

Tests should pin down several things. UidListing should drop lines with numbers outside 1 to 65535 or with no id, and keep the first id when a number repeats. With new-only on, seen messages get no RETR or DELE. A refused UIDL means no retrieval at all. SeenUIDs grows only after AfterRetrieve, and not for a message that failed. Two ids differing only in case stay distinct. A second session does not reuse the first session's listing.